The simulated file system's public interface carries two members nobody relies on: `refusesCreate`, and `fileExists`, which only repeats `isFile`. Trim them so the class exposes one clear way to ask each question and stays easier to read and maintain.

Today `SimFileSystem` answers "is this a file" twice. `isFile` does the lookup, and `fileExists` just forwards to it. It also has `refusesCreate`, which looks up the node and reports a non-folder that is read-only or hidden. Its comment says it marks files Windows will not create anew. As far as I can tell nothing needs either of them, so they are dead surface area. I am removing the declarations from the class and the `refusesCreate` body from the implementation.

I am keeping `folderExists` even though it wraps `isFolder` the same way. Removing it is a separate question, and I do not want to widen this change. Before deleting, I still need to search the project for any callers of `fileExists` or `refusesCreate`, tests included, and move them to `isFile` or the node checks. No behaviour changes. A clean build plus the existing tests passing is the check. No new test is needed.